Completing a point move, deleting a point or starting a line move in the viewer's line editing also records the current view projection as if a navigation gesture had occurred. These are edit operations, not view gestures, and should leave that projection state alone.

Today, when a point move finishes in movePoint, it copies b.working into b.initial, resets m_nEditState and m_nSelectedPointId, and then calls noteGestureProjection(). deletePoint does the same after storing the reduced point list, but only on the branch that actually deletes. The branch for lines with fewer than 3 points clears the pending flag and logs. onMoveLine also calls it after b.initial = b.working and before arming mouse-move notification. Recording the projection here mixes edit bookkeeping with gesture tracking, so later logic that relies on the noted projection probably treats an edit as a view change. The simplest fix is to stop calling it from these three edit paths rather than adding a flag to suppress it inside the function.

The rest of each path stays as it is: state resets, b.initial/b.working updates, setNotifyMouseMove and m_bMoveLinePending. I still need to check where else noteGestureProjection is called and whether it has any remaining callers. A test should finish a point move, a delete and a line move, and confirm the recorded gesture projection is unchanged while the line geometry updates as before.